A failed Codex row whose thread ID was never recorded gets the wrong resume hint in the detail reply. It suggests `claude --resume <session name>`, which is Claude Code's command and cannot reopen a Codex conversation. Such a row should show Codex's own resume command, run in its worktree, with a placeholder in place of the missing session ID. That way the user at least gets the right tool and directory.

Today `resumeCommand` takes the Codex branch only when the record's Tool is Codex, its Attempt is tagged as a Codex attempt, and `ctx.CodexResume` is set. Otherwise it falls through to `models::ResumeCommand(row.Name, model, effort)`. A comment there says this fall-through is on purpose for Codex rows without a thread. But the Claude command is meaningless for a Codex run, so the rule is wrong.

I'll make the branch depend only on the tool being Codex and `ctx.CodexResume` being set. Inside it, I'll pass the attempt ID when the attempt is tagged Codex and an empty string otherwise. `CodexResume` then has to turn an empty ID into Codex's `'<session id>'` placeholder, and that behaviour probably lives with the resume builder, so I need to check it. I'd rather have that one builder handle the empty case than write a second Codex command by hand here. The test for it uses a worktree path that is not single-quoted, so quoting presumably depends on the characters in the path. I should confirm that as well.

The existing test gets a third row: failed, Tool codex, a worktree, and no Attempt. It should assert that the output contains `check_for_update_on_startup=false -C <worktree> '<session id>'; reply retry`. It should also assert that `claude --resume 0303_ab_c` does not appear, so the old fallback cannot come back unnoticed.